The benchmark that measures how long the UI thread is kept from its event loop keeps its measuring tool, a 1 ms precise-timer watcher that records the longest tick gap and the longest stretch of the thread's own CPU time, as a private class inside its own source file. Other benchmarks in the bench suite cannot measure UI blocking the same way without copying that code. The watcher should live in the shared bench helpers so every benchmark can use it, and this benchmark's results should stay the same.

Right now this benchmark file declares and defines UiBlockMonitor in its anonymous namespace. The class starts a Qt::PreciseTimer at a 1 ms interval. On every tick it records the longest wall-clock gap from a QElapsedTimer. It also records the largest increase in thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. stop() takes one last tick before it stops the timer, so a block at the very end is still counted. The logic is sound. What is wrong is where it lives: a second benchmark would have to copy it.

I am moving the class into the kelvara::bench helpers. The header gets the declaration with the explanatory comment, the two trivial getters and the members, and it needs the QTimer include. The helper source gets the constructor, start, stop and tick, plus a threadCpuMs function in its anonymous namespace, and it needs <ctime>. I am keeping threadCpuMs out of the header and out of the class's private static members. No user of the class needs it, and keeping it out means the header does not have to pull in <ctime> or expose POSIX clock details. The header probably already gets QElapsedTimer through its existing includes, but that still needs a look. The function bodies stay as they are.

In this file the local class goes away and the one use site becomes bench::UiBlockMonitor. If main is inside a namespace from which that qualification resolves, nothing else changes. I should check whether the <ctime> or QTimer includes in this file are now unused. A good check is that the benchmark builds and reports both the longest gap and the longest busy figure as it did before. A second binary that includes the helper header should link without duplicate symbols, which confirms the definitions now live only in the helper source.